The basket panel cuts off text. The two narrow button columns show only a fragment of their caption, so "Miktar Değiştir" reads as "r De", and the date column drops the time from its date-time value. On top of that, the dock opens at a fixed size, so even wide enough columns may need sideways scrolling to reach. Every column caption and every date-time should be readable in full when the panel opens, in the grid's own fonts and style, and the panel should open wide enough to show all columns without horizontal scrolling.

Right now BasketPanel sets up the grid from basketColumns(), points it at dm.BasketGet, turns the footer on, and resizes the dock to a fixed 880 by 280. Column widths come from the column definitions. For the change-quantity and delete columns that width is narrower than the header text. For the date column it fits the date but not the time. The fixed 880 never takes the real total column width into account.

For the button columns I'll take the larger of the current column width and the header's sectionSizeHint. That way the caption fits in whatever font and style are in use, and a column that is already wide never gets narrower. The date column needs its value measured as well as its caption. The model has no rows while the panel is being built, so sizeHintForColumn can't help here. Instead I'll build a QStyleOptionViewItem from the view, set HasDisplay, give it a widest-case date-time string, and ask the style for CT_ItemViewItem. That is the same path the view uses when it sizes real rows. I add one pixel for the grid line and keep the larger of that width and the header hint. The widest string works because the grid's fonts draw every digit at the same width. I find the date column through columnOfField("SAAT") rather than a hard-coded index.

For the panel width, I take the header's length() and add twice the view's frame width plus PM_ScrollBarExtent, which leaves room for the vertical scrollbar. I keep 880 as a floor so the panel never opens smaller than it does now. The column fitting has to run after setDataset, because that is probably when the columns come into existence, and before the resize, which reads the header length. The new code also needs includes for QHeaderView, QStyle and QStyleOptionViewItem.

The test should open the basket with a line whose SAAT has a two-digit day and month. It should check that every section is at least its size hint and that the date cell reads as the full date-time. It should check that the date column width is at least the view's own sizeHintForColumn with a real row loaded. Finally, it should check that the header length fits inside the viewport width.